After activating a buoyant-gas record, the next record that shows the same end height in its field (say 300) still runs with end height 0. The form shows 300, but the flight ends at the ground. Every parameter that has a field should take the record's value on activation, even when the field's text does not change.

Today Take handles a row of kind kField only through form.Field. The parameter gets its value from the field's change handler. If the field already holds the record's text, that handler does not run and the member keeps its old value. The buoyant body's activation sets Hk to 0 while edHkk still shows 300. So a ballistic record with Hk 300 leaves edHkk unchanged and Hk stuck at 0. Only kSetAndField rows were set straight as well.

I could trigger the handler by hand when the text matches. Setting the member straight for every row is simpler and cannot miss a case. So Take always calls form.Set on the member and also sets the field for field rows. That leaves no difference between kField and kSetAndField, so I merge them into one kField meaning "set straight, and its field shows it". I retag the kRows entries and fix the enum comment. The test activates a buoyant record with Hk 300 and expects edHkk to show 300 with Hk at 0. After Main it activates a ballistic record and expects Hk at 300, with no messages.